Several test suites each set up their own private settings folder. Some inherit a settings-folder fixture, one dialog test sets XDG_CONFIG_HOME itself, and the options and style helpers keep their own temporary-folder code. They also disagree on small details, such as whether the config-home path ends in a slash and whether the old XDG_CONFIG_HOME value is put back afterwards. I want one shared test-support way to point the application at a fresh settings folder, used by all of these suites. That way a test cannot leak its environment into the next test, and paths are built the same way everywhere.

In this test file the fixtures derive from SettingsFolderTest, which comes from a local SettingsFolder.h. It exposes a configHome string member. The tests append "/razzlewick" or "/dotfiles/" to it, so that string has no trailing slash. Elsewhere the same job is done by hand. ResizableDialogTest sets XDG_CONFIG_HOME from a QTemporaryDir and then simply unsets it in TearDown. The options SettingsFixture saves and restores the previous value. TempSettings does its own QTemporaryDir bookkeeping. Each copy differs a little, and the ResizableDialogTest one drops any XDG_CONFIG_HOME that was set before the test.

I am moving everything onto a shared fixture in tests/support, ConfigHomeTest, along with a scoped object for non-fixture users like TempSettings. Making each copy behave correctly on its own would leave four places to keep in line. For this file, the swap is mostly mechanical. The base class changes. LinkedSettings::SetUp calls ConfigHomeTest::SetUp. Folder(), SettingsFile() and SettingsIsALink() are still used as before, so the new fixture presumably offers at least Folder() and SettingsFile(). That needs checking when I write it, together with the WriteFile/ReadFile helpers the options fixture now relies on.

The detail to watch is the path shape. The new fixture exposes ConfigHome() as a function, and I am having it return the folder with a trailing slash, which matches how Folder() is joined to a file name in SettingsPath. Every concatenation here therefore loses its leading slash: ConfigHome() + "razzlewick" and ConfigHome() + "dotfiles/". If I keep the old "/razzlewick", the result would carry a double slash. That still resolves on POSIX, but it is inconsistent and could throw off any test that compares paths. The FailedWrite case, where a plain file named razzlewick blocks the settings folder, has to build exactly the folder name the application uses, so the join must be correct there. While I am in the file I am also folding the fifo EXPECT_EQ onto one line, with no change in meaning.

As for testing, the existing assertions already pin the behavior. The blocked folder must still read back the default 1 and stay a regular file. The linked-settings cases must keep the link and leave the pipe as a fifo. The shared fixture itself should restore a previously set XDG_CONFIG_HOME on teardown, not unset it, so that suites running in one process do not affect each other.